When a transfer runs unattended and fails, the outcome message should be in the language chosen in the configuration file. Without a configuration file it should be in English. It should say why the run failed in its own words, not pass through text from a message box of the window. Port settings in the configuration file that the port would refuse should stop the run as a file error before the port opens. Today the run must not quietly open the port with other settings instead.

The unattended tests drive a TransferRun whose fake config and port I can shape. A busy port is simulated with portBusy, and I read the TransferOutcome's result and message. I want the outcome to also report the language it used, so I'll probably need a language field on TransferOutcome. The message has to be built by the run itself from per-language phrases: language 0 gives Czech ("port nelze otevřít"), 1 English, 2 German. The system detail, "COM1 is used by another program", is kept as it comes. When the configuration can't be opened (openError set), the run falls back to English and reports language 1. Any place where the run currently copies a dialog's text into the outcome has to give way to this. Exactly where that happens in the run code still needs a look.

Settings such as "9600,x,8,1" have an invalid parity. They must be checked before the port opens and reported as FileError with a message that begins "ZORVAcfg.txt: ". That way the user knows the file is at fault, and port.opens stays 0. The tests should pin down the exact message for each language case, including no configuration at all, the PortError result, and the reported language. For bad settings they should check the FileError result, the message prefix, and that the port was never opened.